The schedule printed from the main window is assembled differently from the one the command-line report writes. It reads the live edit boxes and the on-screen grid, and shows the savings increment in dollars while all other money on the page follows regional settings. Both paths should print the same content from the computed schedule, in regional currency.

Today `TfrmMain::Print` formats balance, savings, rate and term from the edit widgets' current values. It takes the future value and every cell from `grdFV` through a lambda that captures `this`. The report feature stores that Grid and calls it whenever the report is prepared, so preparing the pages again from the preview's print dialog probably reads whatever the window holds at that moment. The command-line report repeats the same formatting inline, with its own EOF and value callbacks tied to `kGridRows`. The savings increment comes from `strSavingsIncrement`, which the step caption table writes in dollars.

I want both callers to pass the `ScheduleSnapshot` and `RegionalSettings` to a single fill routine in the schedule report code. That routine derives every text from the snapshot, formats the savings step amount with `formatCurrency`, and wires the dataset and `OnGetValue` itself. The report then keeps its own shared copy of the cells, so re-preparing needs nothing from the caller. EOF follows the copied row count, and the value lookup still guards the row bounds. `Print` shrinks to one call, and the NumberFormat include goes.

A test should check three things. The window and CLI paths produce the same header texts. The savings increment follows the regional currency. Re-preparing after the window changes still prints the snapshot's cells.